Viewing a camera picture fails with "file damaged" when the camera lists that file's name in lower case, because the requested name arrives in upper case. The camera's file system ignores letter case, so the picture should be found and opened however the listing spells its name.

Today `ViewCameraPicture` scans `camera.files` for an exact `displayName` match and keeps the size of the last hit. A size of 0 means nothing matched or the last match has size 0, so it shows `FILE_DAMAGED`. The `name` it gets is upper case, so a lower-case listing never matches. I'll add one shared lookup, `LastCamEntryNamed`, that compares ASCII letters without case and still returns the last entry of that name. `FetchCameraStill` and the file-ops `LastEntryNamed` need it too, instead of two hand-written loops and a `find_if`. A null entry or a zero size still gives the damaged message.

The fetch should ask for the name as the listing spells it, not the upper-case `name`. I copy `entry->displayName` into a local before calling `FetchToTemp`, because a camera error during the fetch drops the camera's lists and would leave the entry pointing at freed storage. Tests should cover a lower-case listing opening by an upper-case name, the last of duplicate names winning, and an error mid-fetch not crashing.